The window tests for the address-book listing import still reach into the import window through a test-only accessor for its run button. They also use the old integer answer and style constants. The window and the platform layer are moving into the gui area and now use typed message answers and styles, so these tests should drive the window the way a user does, by its visible 処理実行 button, and compile against the new layout.

Today pressRun in this store test includes import/PalukF01.h and queues kAnswerYes in platform_.answers. It then clicks through window->runButton(), an accessor that exists only so tests can reach the button. PalukF01 now lives under gui/, and it is built on TaskWindow, placing its run button itself through placeRunButton. The scripted platform now holds a deque of MessageAnswer instead of ints. I switch the include to gui/PalukF01.h and queue MessageAnswer::Yes. I find the button through the test::child<QPushButton> helper by its label 処理実行. Finding it by label ties the test to what the user sees, so the window does not need to expose its internals.

The sibling store test and the hostile-listing test need the same edits. The hostile-listing test also needs the new TaskContext construction and MessageStyle in Expected. The test still runs through settle() and returns the QPointer, so the window itself can still be checked. If the label changes, test::child should probably fail loudly rather than return null. That still needs a look.